In driver mode, the controller exposes its touch input through a digitizer collection that another driver already owns. We want to listen to that collection's reports, but today the device table can only open a collection by first opening a feature connection to it. If that feature connection cannot be opened, the collection is skipped. We need to open a matching collection for input only, under its own key, and have feature transfers on it fail cleanly with a clear error. Reading must work normally, and closing it must work normally.

Today DeviceTable::openCollection walks the matching collections and, for each one, opens a Feature connection and then a ReadOnly one. A match whose feature open fails is skipped. If the read open fails on a match we already hold, the whole call fails. DeviceTableEntry assumes feature_ is always present: getFeature, setFeature, featureError and close all dereference it. So listening to the system's digitizer, which we must not write features to and which may refuse a feature open, is not possible. A raw-input reader in the controller library needs exactly that.

I'll factor the body into a private openMatching with an inputOnly flag. openCollection passes false, and a new public openInputCollection passes true. In input-only mode I skip the feature open entirely and build the entry with a null feature connection. If the read open fails, I move on to the next match rather than failing outright, because in this mode the read side is the only thing that makes a match usable. The alternative is a dummy connection that always errors, but that would hide the mode from featureError. A null check keeps it visible. So the entry's getFeature and setFeature return false when feature_ is null, featureError says the collection is open for input only, and close only closes feature_ when it exists. The existing key check still rejects a second open under the same key.

In the test fixture, plug will take the interface list by const reference. The new test should pin down several things: the input-only open succeeds, and a second openCollection under the same key is refused. Both feature calls fail with a non-empty error and the device receives no set reports. A pushed input report reads Ok. closeCollection succeeds. Finally, asking for a usage the device lacks fails.